Opening a host entry currently collapses ".." as plain text, so a path like "link/.." can resolve somewhere other than where the kernel would actually go. Error messages also show non-UTF-8 names lossily. Path handling here should match what the kernel would do, and shown paths should keep names readable and consistent with the rest of the tools.

Right now OpenHostEntry runs the given host path through CleanHostPath, which drops ".." purely textually. If a component before the ".." is a symbolic link, the kernel would follow the link and go up from its target, but the text cleanup goes up from the link's parent. So we can end up opening a different entry than the user named. ShownPath uses QFile::decodeName, which depends on the locale and can mangle names that are not UTF-8. The other tools are moving to the shared UserPath helpers, and this file should use them too.

I'll call CleanGivenHostPath with "/" as the base and no error text. When it refuses the path, I set errno to EINVAL and return false, the same way the existing bad-input branch does. I keep the checks on the last component (empty, ".", "..") as they are. ShownPath will use HostPathText, so shown names round-trip through HostPathBytes. Tests should cover "link/.." being rejected or resolved the way the kernel would, a plain ".." still cleaning correctly, and a non-UTF-8 name surviving a failure report.